Line drawing through a clipped device context is slow and wasteful. Each LineTo builds a fresh list of visible rectangles, and every candidate pixel is tested against that list one rectangle at a time. Polyline rebuilds the list once per call. This gets worse as clip regions grow more complex, for example after many intersecting or excluding clip operations. I want line painting to use the same region representation as the rest of the clipping code, cached on the context, so that a clipped line costs about the same as any other clipped drawing. The pixels painted must stay the same as today.

Today PaintLine takes the visible area as a std::vector<RECT>. It gets the clip box from BoundingRect and tests each pixel inside the pen's cross-section with InAnyRect, which is a linear scan over the rectangles. LineTo calls VisibleRects(*dc), which probably rebuilds the intersection of clip and raster every time. Polyline builds it once per call but keeps it as a vector. Region objects and the device clip are moving to a Region type, and VisibleRegion caches the clipped result in dc.visible, which SetClip resets. The old vector helpers are going away, so PaintLine has to move over with them.

The change is small. PaintLine takes a const Region&, uses visible.Bounds() for the box and visible.Contains(x, y) for each pixel, and LineTo and Polyline pass VisibleRegion(*dc). In Polyline I hold a const Region& instead of copying, because the cache lives on the device and nothing inside the loop changes the clip. One option is to keep a vector-taking overload and convert from Rects(). I reject it, because that would rebuild the allocation and the linear scan I am trying to remove. The early return for an empty box still covers the case of a fully clipped-out context, as long as Bounds() returns an empty rectangle for an empty region. I still need to confirm that. The header declaration of PaintLine has to change in the same way, along with any other callers outside this file.

Tests should check that a line drawn under a complex clip, such as a rectangle with a hole excluded, paints exactly the pixels inside the region. They should also check that a wide pen is cut at region edges and that a line under an empty clip paints nothing. Finally, a test should change the clip between two LineTo calls and confirm that the second call sees the new region, which shows the cache is invalidated.